Today, when the settings file's place holds a symbolic link, writing a setting follows the link and changes whatever file it names. Another user who can write to that folder could place such a link and have our writes land on a file of his choosing. A write should instead fail with the usual write error, leaving both the link and its target as they were.

IniFile's write path replaces the file while keeping its permissions and leaving no temporary file behind. When the file's own place is a symbolic link, it resolves the link and writes into the target. The current test, WritesThroughASymbolicLinkReachTheTarget, pins exactly that: the link survives and the target gains the [COM] section. That behaviour is the thing to remove.

One option the replace-by-rename design suggests is to rename the new contents over the link, turning it into a plain file. That would still discard the link silently and hide that something odd sits there. I would rather refuse: the write throws EIniWrite, and the caller reports it. The start sequence is also changing so that a failing step such as settings is reported while the later steps still run, so a refused write does not end the start.

The check probably has to cover the final path component when the file is opened or replaced, not a separate look done beforehand. The test should pin three things: the first WriteString throws EIniWrite, the path is still a symlink, and the target still holds only its original comment line.